Game start-up should read the Huffman code tree file, DATAFILE\CHESS.HUF, before it loads the resource file. This is what the games database needs. When the file is missing, the program should stop through the usual fatal-error path and name that file. The tests need updating to match. Their fake game homes have to supply the file, and the empty-directory case has to expect the new first error.

Today chess_main calls load_default_style, then connect_game_modules, then load_resource_file. The test Home fixture writes only CHESS.STY and eng.rsc into DATAFILE. In an empty CHESS_HOME the first fatal error is therefore "Error: DATAFILE\eng.rsc". I plan to add a database_startup call between load_default_style and connect_game_modules, and I expect it reads CHESS.HUF. That changes the failure order. Style loading apparently tolerates a missing file, since the output still begins with kNoStyle. After that, the Huffman tree is the first thing start-up cannot run without. Putting the call after style loading keeps kNoStyle as the prefix, which the tests depend on.

Several tests have to follow. Home must also write DATAFILE/CHESS.HUF from built_file. MissingResourceFileIsLoggedPrintedAndExits100 has to supply CHESS.HUF, or it would fail on the wrong file and stop testing what its name says. AnEmptyGameDirectoryWithoutDatafile should now expect exit code 100 and "Error: DATAFILE\CHESS.HUF". It should still check that no DATAFILE directory gets created. I also need to check that the build produces CHESS.HUF where built_file looks for it.